There is no way today to thin out a long list of reminder lines per calendar period. A user who wants, say, at most three lines each week has to take everything or cut it with --next. Please add a --at-most N/SPAN limit that caps the lines in each day, week, month or year.

Right now runOptions can narrow output by a window (from, until) or keep only the earliest lines with next, but nothing caps lines per period. I am adding an optional pair of a count and a calendarPeriod to runOptions, which needs the utility header for std::pair. The parser reads "N/SPAN". N must be digits only, not all zeros, and at most 9 characters, so std::stoull cannot overflow. SPAN must exactly match d, w, mo or y. Anything else, including a missing slash or an empty count, gets a message with the example 3/w.

I keep count and period together in one optional so the option is all there or not there. Combining it with --age is rejected, because age gives one line a unit. The code that applies the limit to the output still needs writing or checking. Tests should pin down "0/w", a 10-digit count, "3/m", "3/", "/w", and the rejection with --age.